The field formatter keeps private copies of three pieces of text handling: trimming the spaces at either end of a value, deciding whether a value is a number as typed, and upper-casing a-z. The shared text utilities already check numbers in their own way, and the new flow writer needs the same trimming and upper-casing. Each copy can drift, and then a value could be judged numeric, or trimmed, differently depending on which part of the flow engine reads it. Every part should share one definition, and formatting results should stay exactly as they are today.

Today the formatter's anonymous namespace has `trimSpaces`, which strips only the space character at both ends, and `isDigit`. It also has `isNumericText`, which trims, then accepts digits, at most one ".", and a "+" or "-" only at index 0, and needs at least one digit. `positiveWholeNumber`, `formatText` and `formatNumber` call these. The alphabetic branch of `FormattaCampo` upper-cases with its own loop over a-z. The common text module already offers `ConvertCase` and `IsNumericText`, and that `IsNumericText` trims inline with the same space-only rule. So the project has two number checks and two trims that agree only because they were written alike.

I plan to make the trim a shared function, `TrimSpaces`, declared next to `IsNumericText` with a note that tabs and line ends stay. I will rewrite `IsNumericText` on top of it, so both run the same trim. The formatter then drops its helpers and calls `common::IsNumericText`, `common::TrimSpaces` and `common::ConvertCase(valore, 1)`, and it needs the `common/paths.h` include. The new flow writer uses the same functions for its keys and date parsing, so all these callers share one behaviour. I choose to move the helpers into common rather than expose the formatter's private ones. Common is already where `IsNumericText` and `ConvertCase` live, and the writer includes it anyway.

I have to check that the behaviour is the same. The old local check stops at a second point. The common one counts points and rejects more than one at the end, which gives the same answer. Its sign test is `i == 0` on the trimmed text, the same position the local one used. Empty text, or text made only of spaces, has no digits and fails in both. `ConvertCase` mode 1 changes only a-z to A-Z. It takes the string by reference and probably changes it in place: the writer's `chiaveCasella` calls it and ignores the return value. That matches the loop it replaces, and the following A–Z check in `FormattaCampo` still reads `valore`. I should confirm that in-place behaviour before relying on it.

Nothing outside this file and the common module should need to change for the formatter. `onlyZeros` and the rest of the number path stay local. The old in-file comments that explained the trim rule go with the helpers, and the header comment on `TrimSpaces` now carries that meaning.

The tests should pin the shared trim: only spaces go, an inner tab and a trailing tab stay, and text of spaces alone or empty text gives an empty string. For the formatter, the numeric verdicts should hold for " 12 ", "+1.5", "1.2.3", "1-2", "+" and "", and lower-case alphabetic input should still come out upper-cased and accepted.